The update summary line pretends to cover devices still without a result, but that count is never filled in, so the "without result" part can never appear. The summary is only shown once every device has reported, and the code and documentation should say so plainly.

In UpdateSummaryLine I declare five counters, including `open`, and later append ", %1 without result" when `open > 0`. Nothing in the switch over VerificationOutcome touches `open`, so it always stays 0 and that branch is dead. It also suggests the function handles runs with pending devices, but the function's own contract is that it builds the status line once every device of a run has its result. I could add a pending outcome and count it, but that would widen the contract for a case the callers probably never hit. So I am dropping the counter and its suffix instead.

The header comment should then say that devices still pending are not counted, so nobody adds the branch back. The updated, unchanged, failed and not-back parts stay as they are. A test should check that a mixed list of outcomes gives only those four parts, and that the text never contains "without result".